When a file is named on the command line, kvrview should open the file the user meant, judged from the folder it was started in. Today a name like "C:x" or "\x" is left unresolved. After kvrview changes into the data set's folder, such a name can point somewhere else. Every name should be settled against the start folder first.

Today FromStartFolder puts the GetCurrentDirectoryA folder in front of a relative name. It leaves alone any name that starts with '/' or '\' or has ':' as its second character, because it treats those as absolute. They are not. "C:x" depends on the current folder of drive C, and "\x" depends on the current drive. Once EnterFolder changes into the data set's folder, either one can resolve to a different file. Plain joining also keeps ".." segments as written. GetFullPathNameA resolves all of these forms against the state at the moment it is called, which is what I need before the folder change.

ExactPath already makes that call through ReadPath, and then adds "\\?\" or "\\?\UNC\" in front. I don't want that prefix here: it changes how the file calls take the name and reads oddly in messages. So I'm splitting the plain full-path step out as FullPath, declaring it in the header, and having ExactPath call it. ExactPath keeps its prefix rules and still returns an empty result for an empty name.

FromStartFolder then uses FullPath. If FullPath returns empty, either for an empty name or because the working folder cannot be read, it falls back to the name as given. The old separator-matching comment no longer applies. A test should check that "C:x", "\x" and "..\x" come back absolute and resolved against the start folder, and that an empty name comes back empty.